A key tapped (pressed and released) between two passes of the match loop can get lost if the next pass runs no tick, and most passes run none. A quick tap should still move the player in the next tick that actually runs.

The current test presses a key and holds it, then runs one pass with pending_ticks set to 1. That only covers the easy case: the key is still down when the tick samples input, and the pass runs a tick right away. It says nothing about a press and release that both land before a tick. It also skips the usual case where match_loop_pass returns 0 because no tick is due. If input is sampled or cleared once per pass, not held until a tick consumes it, the tap probably gets dropped in the empty pass. The player then never moves.

I want a tap to be kept until the first tick that runs, and the input handling has to be changed to do that. That code still needs a look to see where the edge gets discarded. The test should use tap rather than press. It then runs a pass with pending_ticks at 0 and expects match_loop_pass to return 0. After that it runs a pass with pending_ticks at 1, expects a return of 1, and expects players[0].x to grow by 2. I also rename the test to match.